The game has no way to save and load, and no pause menu. The player cannot stop partway and come back later, and replay scripts cannot save, load or open a menu. We want Esc and a menu button on the strip to open a pause menu whenever the program provides one. A saved game must come back exactly, including the random number sequence, so that later events repeat the same way.

Right now Game holds its generator rng_ (a std::mt19937) only in memory. rnd() draws from it, so restoring a game without restoring rng_ would make every later random choice go differently. I will expose the generator as text: randomState streams rng_ out, and setRandomState streams it back in. I also add a static isRandomState so a loader can reject bad save data before changing anything. It parses into a throwaway engine and accepts the text only if the read does not fail and nothing but whitespace is left over. That catches a truncated state or trailing junk.

For the menu, Game gets a std::function openMenu that the program fills in. The strip button and the replay's "menu" command both call it. On hra2 I use the form's new onKey hook: Esc calls openMenu when it is set and reports the key as used, and any other key, or Esc with no menu, returns false so the focused text box still gets it. Tests should pin down a state round trip that reproduces the next rnd() values, isRandomState rejecting malformed and trailing text, and Esc passing through when there is no menu.